Configuring a newly detected tape library through the wizard reports failure (exit 3). No primary storage policy of the new library exists to take the retention. The library should get a default storage policy that takes the requested retention, so configuration succeeds.

Today the xml row for "TAPE-4_LIB0004" expects changeExit 3. The comment says why: the library gets configured, but afterwards no primary storage policy of the new library is found to take the retention, so the request is answered as a failure. The root cause is that configuring the library never creates a storage policy for it. I want the wizard to give the new library a default storage policy, which probably carries the library's name (SP_TAPE-4_LIB0004 here). The retention from the request can then land on that policy's aging rule, and the request succeeds.

Asserting only a success exit would be weak. So the row should drop the expected exit 3 and instead query archGroup joined through archGroupCopy to archAgingRule. It should expect "SP_TAPE-4_LIB0004,30", which pins the policy name and the retention it took. The other files' rows (SAN, disk, drive, mount-path refusals) move with related atomicity work, but this row only needs its expectation updated.